The common failures (system errors, running out of memory, a file already locked, not the owner, not locked, a malformed lock-stake file, a broken invariant) are reported by spelling out the status code and message pair at every site, and some modules keep private copies of small helpers for this. The path resolution code for lock-stake files builds these reports inline as well. We want every module to report these failures the same way through one shared place, so the status and message for a given failure cannot drift apart between modules and repeated helpers go away.

The resolution code that finds a file's lock-stake file currently reports failures by hand. TooLong sets errno to ENAMETOOLONG and calls vakGetStrErrorMsg with VAK_SYS_ERROR. The empty-path refusal, a failing lstat (other than a plain missing file while not chasing a link), and a failing readlink all do the same. A failed malloc for the final path calls vakAllocErrorMsg with VAK_OUT_OF_MEMORY and outOfMemMsg. Elsewhere the engine keeps its own SysError, Invariant, AlreadyLocked and PassMessage, and the stake reader keeps its own Malformed. That is the same mapping written over and over in different places.

The status module is the right home, because it already owns vakGetStrErrorMsg, vakAllocErrorMsg and vakReleaseErrorMsg. I am adding vakiSysError, vakiOutOfMemory, vakiAlreadyLocked, vakiNotOwner, vakiNotLocked, vakiMalformed and vakiInvariant there, each a thin wrapper around the existing call. I am also adding vakiPassMessage and vakiKeepOneMessage for handing a message from an inner call up to the caller. Keeping these as plain functions instead of a macro or a per-file anonymous-namespace copy gives one definition to audit. The wrappers only forward, so each call site keeps exactly the status and message it had. In this file, TooLong stays as a local helper because it still needs to set errno first. It now ends with vakiSysError, which reads errno just as vakGetStrErrorMsg did.

Nothing about control flow changes here. The missing-file branch still clears found and breaks without touching the slot, and the length check against kPathBufferSize stays as it is. The engine and stake reader need their private helpers replaced by the shared ones; other modules should probably get the same check. A test should check that each failure path still returns the same status (VAK_SYS_ERROR for ENOENT on an empty path, ENAMETOOLONG, or a dangling link) with errno's text, and VAK_OUT_OF_MEMORY with the shared out-of-memory message.